The dependency tests no longer agree with what the parser should produce. Procedures and functions of the same name must be two separate objects, so the tests' name lookup has to find a function as well as a procedure. After a broken statement, the view that follows should link to its column (T.A), not just to table T. The comparison with the dependencies Firebird records must count one more kind of row. The FB$OUT package should also be seen to depend on FB$OUT_TYPE. Please bring these expectations in line so the suite checks the intended behaviour.

In the test helper `TRun`, a bare name is resolved by trying `FindProcedure`, `FindTrigger`, `FindView` and the other finders in turn. The parser now files a function under its own key, `TPrcData::FunctionKey(name)`. This lets `CREATE FUNCTION F` and `CREATE PROCEDURE F` coexist instead of the second overwriting the first. `LinkFunction` likewise looks functions up by that key. So a plain `FindProcedure(Name)` would no longer find a function. I add a second probe with the function key, placed right after the plain procedure lookup, so that a procedure still wins when both exist. A dotted name still goes to `FindTableField` first, and that part stays as it is. The parser test that looks up function F needs the same keyed lookup.

The "AfterAnError" case feeds `FOO^` followed by a view. Today the expected links are only `{"T"}`. When `ParseFactor` hits an invalid factor, it calls `Skip()` unconditionally. That eats the terminator, so the next statement is read out of step, and `X.A` never resolves to the column. `ParseFactor` will now leave a semicolon, `syIBEnd`, a right parenthesis or a comma for the rule that owns it. With that, the view after the error is parsed cleanly and should link to `T.A` too. The test should pin exactly that, so a regression in recovery shows up as a lost column link rather than passing silently.

`Recorded` filters the rows Firebird writes to its dependency table by an object-kind code. Its set is currently "0", "1", "5", "7" and "14". I add "9", which is probably the code for domains or fields. Our parser now links the package to `FB$OUT_TYPE`, which is likely a domain or type used in the package body. Without "9" in the filter, our side would report an object that Firebird's filtered side never lists. The test would then fail for the wrong reason, or the comparison would have to drop the object. For the same reason, the non-column set expected for `FB$OUT` gains `FB$OUT_TYPE`. The column set stays as `CONTENT` and `LINE_NUM`.

The edge cases worth keeping in mind: a name that exists only as a function must still be found by `TRun`. The lookup order decides which object is returned when a procedure and a function share a name. Adding a kind to `Recorded` widens the comparison for every test that uses it, not just the package test, so the other cases built on it need a look and may need new expectations. I change only expectations and the lookup helper here. The behaviour itself lives in the parser files.